Key lookups in an INI section are slower than they should be after edits. Every change to a section throws away its key index, and rebuilding it allocates a lowercased string for each key line, plus one more per lookup. Rebuilding and looking up should cost almost nothing, with the same case-insensitive, first-of-duplicates results.

Right now each Section keeps an unordered_map from the lowercased key name to the offset where that key's line begins. The index is built on the first FindKey, and Own clears it whenever the text is about to change. Building it calls LowerName for every key line, and each lookup lowercases the searched key again. So an edit-then-read loop allocates a string per key line on every rebuild. emplace keeps the first of any duplicate keys, and that behaviour has to stay.

I'll replace the map with a vector of small records, each holding a case-folded FNV-1a hash of the key and the line offset as uint32, in file order. A lookup scans the vector. When a hash matches, it re-reads the line with KeyOf and EqualNoCase, so a collision can never return the wrong line. File order keeps first-wins without any special handling. Sections are small, so a linear scan is cheap, and the rebuild allocates nothing. For that, the clear moves out of Own into FindKey's rebuild, which keeps the vector's capacity; Own only resets indexed. The header also needs cstdint. One limit is that offsets are stored in 32 bits, which assumes a section's text stays under 4 GiB. Tests should check case-insensitive hits, that the first duplicate wins, that a key added by an edit is found, and that afterLastKey is still correct.